Saving an exit Mod.253 guide with printing prints the official form while the save transaction still holds the write lock. Any wait on the printer, or on the user answering a failed print, keeps other users blocked. The destination should also be rechecked under the lock. Printing must not hold the lock, and a guide must still only be saved once it has printed or the user has agreed to save anyway.

Today Gravar runs one transaction that takes the write lock, rechecks the number and every line, posts the guide and, for exit guides with imprimir set, prints the official form before the commit. Printing and the "save all the same?" question on a failed print both happen inside that transaction, so the lock stays held through printer delays and user dialogs. Refusal messages also seem to appear before the rollback releases the lock. The destination is not rechecked under the lock either, so it could probably change between the window's tests and the post.

My plan is to post inside the transaction and draw the form from the guide as written, then undo the transaction and print with no lock held. After a successful print, or after the user agrees to save despite a failed print, the save runs again and commits. I prefer this to printing from the header data before any transaction because the form then reflects exactly what posting produces. Since the second run retakes the lock, it must pass every test again, including the destination and whether the number is still free. Messages about refusals or failures must come only after the rollback has freed the lock. Tests should check that no lock is held while printing, that a declined failed print leaves nothing saved, and that a number taken between the two runs is refused.